Some short bodies and statements in the grid selection and grid model sources are wrapped across several lines even though they fit comfortably on one. The layout is inconsistent with the project's wider line limit and makes trivial accessors look heavier than they are. Reflow these spots to the single-line form the formatter would now produce, with no behaviour change.

GridSelectionModel::HasCells returns whether a model exists and has at least one row and one column. It is written as a three-line body, and in Sync the bottomRight index computation breaks after the equals sign. GridModel::rowCount and columnCount have the same kind of three-line body. Each of these fits within the project's column limit on one line. Other one-liners in the file, such as the constructor's initializer, already follow the compact style, so the cause is probably a formatter setting that was loosened after this code was written, possibly the column limit or the rule for short functions.

I will reflow only these statements. I am not restructuring the logic: the conditions in HasCells, the std::min and std::max pairs for the corners, and the parent.isValid() check all stay exactly as they are. The main risk is an accidental edit to an expression while joining lines, so I will compare each joined line token by token. There is no new behaviour to test. The existing selection and model tests should pass unchanged, and running the formatter over these files should leave them untouched.